When a chapter's text names a URL, the check that asks whether it is reachable will connect to any address, including local or private-network ones, even when the job's own pages come from a public site. That check should reach private addresses only when the job's pages come from there, the same rule the job's ordinary page requests follow.

Right now urlReachable builds its own libcurl handle and calls webTransfer::prepare with just the candidate and the limits, so nothing limits where it connects. The candidate comes from chapter text, not from the user, so it should not get wider reach than the job. HttpRequest is gaining an origin argument and a ConnectGuard whose publicOnly flag comes from addressGuard::privateAllowedFor. I want the same guard here rather than a separate host check, because a check on the URL's host string cannot tell what a name resolves to, while the guard sits on the connection itself. I add an origin parameter. When it is empty I fall back to reference, which is probably the page the candidate was found on. Every caller and the declaration need updating, and I will look at which callers know the job's start page.

The guard is a local declared after the handle, so it is destroyed first. I need to confirm that handle cleanup never calls back into it, because HttpRequest clears those callbacks by hand in its destructor. When the guard refuses a connection the transfer fails, and urlReachable should then return false. Tests should check that a loopback candidate is unreachable when the reference is public, and that it can be reached when the origin itself is private.